The MQTT plant command in Publisher::Serve writes the parameter record through a call that sends the global session record. Success is then read from link health, and the read-back goes through an out-parameter with an integer code. The command should instead send exactly the record it built and report whether the sensor accepted it. It should then read back what the sensor holds as a plain value. This keeps the command correct even when the session's record differs from what was built.

Today the plant branch copies records.pset into a local PSET and applies the fields with ApplyPlantFields. It stores the result back into records.pset and calls PushSEND, which sends whatever pset holds. Success comes from linkHealth.lastExchangeOk, not from the send's own result. Afterwards it fills a local PSET through ReadPSET(RAM, now) and compares the return to 1. Writing only works because the global was updated first, and success depends on a side channel. The read interface is also changing: ReadPSET(t) now returns a RecordRead<PSET> with ok() and record. So this site has to move to the new read anyway.

I'll call SendPSET(record, target) and take its bool as ok. The read-back becomes an if-with-initializer on ReadPSET(RAM), assigning now.record only when ok(). I'll keep the existing records.pset = record assignment, so the session still matches what was sent. On a failed or refused read, records.pset keeps its current value, and PublishParams still runs. A test should check that the sent payload encodes the locally built record. It should also check that a failed send reports "the sensor did not take it".